The parser that reads the process number back out of a temporary name lives privately in one source file, far from the function that makes those names. Other code cannot recognise a temporary left behind by a cut, and the two sides of the name format can drift apart.

Today `TemporaryOwner` sits in an anonymous namespace beside the code that sweeps leftover temporaries from the root, while `TemporarySibling` lives elsewhere. I'll move the parser next to `TemporarySibling`, declare it in the shared header with a note on the "<name>.tmp<pid>_<n>" form, and include `<cstring>` for `strstr`. The copy in the sweeping file goes, and its caller probably keeps working through the header. I'm moving it rather than writing a second parser so the format has a single owner.

The logic stays as it is. The first ".tmp" must not start the name. The pid digits stop accumulating once the value reaches 100000000. Then '_' must follow, then at least one digit, then only digits to the end. Anything else returns 0. A test should round-trip a `TemporarySibling` name, and should reject a leading ".tmp", a missing counter, trailing text and an overlong pid.